When Quillow crashes or is killed, every page the user had open is lost. The next start takes over the leftover lock and socket, but the user gets back only an empty window and has to find the pages again. Quillow should keep a running record of the pages open in its main windows. After an unclean end, the next plain start should offer to reopen them, with Yes as the default answer. A clean exit should leave nothing to offer. The end-to-end start test should prove this with a real crash and a real answer.

The start test's `laterStartsHandOverToTheRunningOne` already kills the first instance and checks that a later start takes over the stale lock and socket. After that it only opens fresh addresses, first `/fourth.html` on the takeover start and then `/fifth.html` handed over to it. Nothing checks what happens to the pages that were open at the moment of the crash. Those pages are the point of the new behaviour, so the crash scenario is where the test belongs. I am reworking this test rather than adding a separate one.

The offer is a yes/no question asked on the primary window. Under the offscreen platform nobody can answer it from outside the process. So `start` needs to choose a platform, and the old boolean `display` is not enough. I am replacing it with a platform string that defaults to offscreen. It can be `xcb` for the X server the tests run on, or `none`, which keeps the old behaviour of stripping `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY`. The blind-start check in the earlier test switches to `none`. Since the test now needs X, it skips when `DISPLAY` is empty instead of failing.

The flow goes like this. The first instance opens `/first.html`, and the second start hands over `/second.html` and `/third.html` and exits 0. The record is written as windows finish navigating, so I cannot kill straight away. I wait until the record file under `DATA_HOME/quillow/session.dat` contains `/third.html` followed by a newline, using `readFile` from the harness. Only then do I kill the first instance. I clear the server's request log so that any request from here on proves pages were reopened and not left over.

Next comes a plain start with no arguments on `xcb`. To answer the question I use xdotool. It searches for a visible window named exactly "Quillow", which is probably the question's title. It focuses that window with `--sync` and sends Return. Yes is the default, so Enter accepts the offer. The question may not be up yet when the first key goes out, so the xdotool call sits inside the `QTRY` and is repeated until `/first.html` is requested. `QProcess::execute` returns -2 when xdotool cannot be started, and I require a result other than -2 so a missing tool does not pass quietly. After that, `/second.html` and `/third.html` must also be requested.

The takeover instance must still serve later starts. A start with `/fourth.html` has to exit 0 and the page has to load. This replaces the old fourth/fifth pair, so the server routes shrink to first through fourth. The "private" route probably has no user here any more, but I will confirm that before dropping it. Last, I terminate the restarted instance. It must exit 0 and remove the record, because a clean end leaves nothing to offer. Otherwise every normal start would ask the question again.

Other files change along with this one. The program needs the list of open pages, skipping `about:blank`. It needs a signal when main windows navigate or close so the record can be rewritten, and the offer itself. The unit tests cover the parts that are awkward end to end. They check that a cut-off last line in the record is dropped, the wording for several pages, that Yes is the default, and that answering No opens nothing.